Several benchmarks and tests each turn the emulated register fiscal with their own copy of the same state fields: life state, INN, registration number, registration count. The copies have already drifted, since one also sets the tax type. I want one shared fiscal setup so they cannot diverge again.

Right now, `MakeStore` takes the default register from `Emulator()` and locks it. It then sets `FNLifeState` to `LifeFiscal`, the INN, the registration number and `Registrations = 1` directly on `device->State()`, and fills the archive with documents. A sibling benchmark repeats the same four assignments. Another one also sets `TaxType = 1`. The tests likewise keep private receipt steps that other code needs too. I'll point all of them at a fixture in the tests' emulator fixtures header. That beats letting each benchmark keep a local helper, because a local copy would drift just like the inline lines did.

The call has to stay inside the `QMutexLocker` scope, before the document loop. It takes the register by reference, so I dereference the shared pointer. I still need the `state` reference for the archive writes.

The shared setup probably carries the tax type the other benchmark needed. I should check that this extra field doesn't affect this store or its timings.

A test should pin down that a register made fiscal by the fixture has the same life state, INN, registration number and registration count as before. It should also check that the benchmarks' stores still load as fiscal.